Images that change on disk while they are being read are refused, which is correct when their bytes change. But an image is also refused when an editor saves by renaming a new file over it, or when only its permissions change. In those cases the bytes already read are still the old file's, whole and consistent, so the image should load. Opening also reports its failures in its own words. A directory gets "cannot be read: Is a directory." The game's other file loaders should all give the same reason for a file they cannot take.

`file_unchanged` compares the fstat of the open descriptor with the stat taken at open. It checks size, inode, modification time and change time. Comparing the inode against the same descriptor can never fail, so that check adds nothing. The change time is the real problem. It also moves when the inode is unlinked or renamed over, when it is linked, or when its mode changes. In every one of those cases the mapping still holds the old file's bytes unaltered. A write moves the modification time, and a cut shows in the size or sets `lost` through the SIGBUS guard. So I keep `lost`, size and modification time, and drop inode and change time. I will write a comment next to the check saying why the change time is left out, so it does not come back.

For opening, `file_open` calls `open` and formats strerror itself. Then it quietly treats a non-regular file as something to read. I want the shared game-file opener, which the sound loader is also moving to. It fills in a reason such as "cannot be opened: …", and for a directory "is a directory, not a regular file". `file_open` then only prefixes the path. Because of that, I drop the `S_ISREG` test here. I still need to confirm that the shared opener really refuses every non-regular file, so nothing reaches fstat and mmap that should not.

Tests should cover three things. First, a file renamed over mid-decode loads. Second, a file whose mode changes mid-decode loads. Third, cut, emptied, rewritten and grown files are still refused. The change time only moves if the clock has advanced, so a test has to wait past the file's change time before changing it. Otherwise a passing result could be a timestamp coincidence. The expected message for a directory changes to the new wording.